The updater's payload write is tied to POSIX. It makes direct calls for opening, writing, syncing, setting permissions and timestamps, and unlinking files, so it only builds where those headers exist. The same is true of the whole-file writer elsewhere, which quietly skips its sync step when they are absent.

The updater should build and behave the same on every platform the game targets. That means it still writes the new file under a temporary name, verifies it, keeps a backup, and leaves no half-written game file or stray temporary behind when something fails.

Today `WritePayload` works on raw descriptors. A small `Descriptor` class closes on every path out. `CreateTemporary` opens the temporary name with exclusive create and no-follow. If the name already exists, it unlinks it and tries once more, so a leftover from an interrupted update gets replaced. `WriteAll` and `ReadAll` loop over `write`/`read`, retrying on `EINTR`. `fchmod` applies `ModeFor`, `futimens` stamps the payload's date, and `fsync` runs before close. The file is then reopened without following links, checked with `fstat` for size and read back for a byte comparison. After that, the old file is renamed to the backup and the temporary file is renamed into place, and `SyncFolder` flushes the directory. `GameInstalled` and `TemporaryFile` also call `open` and `unlink` directly. None of this compiles without `unistd.h`, `fcntl.h` and `sys/stat.h`.

Wrapping each call in `#if` would copy what the whole-file writer does with `VIZIDO_HAVE_FSYNC`. There, the sync silently disappears where the header is missing, which is exactly the guarantee I don't want to lose. I'd rather move these operations behind the platform files layer. The updater should state what it needs: create a new file, write, set permissions, set times, sync, close, open for reading with links followed or refused, size, read exactly, remove, and sync a folder. Each platform then supplies it. I'm converting the whole-file writer in the same pass. Its `SyncFolderOf` and its `fsync` on the stream go through the same layer, so every target gets a real sync and not a no-op.

Inside `WritePayload` the flow stays the same and only the calls change. `File::CreateNew` replaces `CreateTemporary`. It has to keep the replace-a-stale-leftover behaviour and the refusal to follow a link at that name, and that still needs a look in its implementation. Reading back uses `Links::Refuse`, matching the old `O_NOFOLLOW`. `GameInstalled` uses `Links::Follow`, because it never refused links. `ModeFor` now returns a plain `uint32_t`. The existing permissions come from `FilePermissions` and fall back to 0644 when there are none, just as the failed `stat` did. The player program still gets execute bits added for the readers it has.

The times step keeps its meaning. A negative `LocalSecondsOf` result or a failed `SetTimes` reports `kUpdateTimeNotSet` without aborting. `SetTimes` must set access and modification times alike, as the pair passed to `futimens` did. The permission call's result stays ignored, as before. The size check compares the value inside the optional from `Size()` to `bytes.size()`, and a missing size is treated like the old failed open or `fstat`.

The renames move from `::rename` to `std::rename`, which is standard. One thing I need to watch: on some platforms it fails when the destination exists. The backup is removed first, and the target has normally just been moved to the backup, so the final rename should land on a free name. If backing up fails while the old file is still there, the final rename probably fails on such platforms. That is then reported as `kUpdateWriteFailed`, and the temporary file is removed by `TemporaryFile`. `RemoveFile` replaces `unlink` both there and for the backup.

A test should pin these behaviours:
- A stale temporary file is replaced.
- A short write, a size mismatch and a content mismatch each produce their own message and leave no temporary file behind.
- The previous file ends up under `BackupNameOf(target)`.
- A first install with no previous file succeeds.
- The first update target comes out executable while other files keep their mode.
- The modification time equals the payload's local date and time.
- `GameInstalled` is false as soon as any listed file is missing.